The test form helper can add players and labels but has no way to add an image. Callers have to build a runtime::Image by hand, pick an index, set its box and wrap the cairo surface themselves. The benchmark screen does exactly this. I want images to be as easy to add as the other controls, with correct surface ownership.

TestForm already has builders like add_player. Each one constructs the control with *this, a name and next_index(), sets its box and returns a reference. Images have no such builder. The benchmark creates runtime::Image directly with a hand-picked index of 100 + i, and it hands the raw surface over to a shared_ptr. That works, but it skips next_index(), so the indices don't follow the form's own numbering. It also puts the question of who owns the surface on every caller. I'll add an image helper in the same shape as add_player that takes a name, a RectTw box and a cairo_surface_t pointer.

For ownership, the helper should take its own reference with cairo_surface_reference and release it through cairo_surface_destroy as the shared_ptr deleter. The caller keeps its reference and drops it afterwards, the same way it would for any cairo API. A null surface should leave picture unset, so an image can exist without a picture. The benchmark then calls the helper and destroys its local surface right after. A test should check that the picture survives once the caller has released its reference.